The scroll bench's fling report does not give a reliable picture of smoothness. Frame intervals are timed from when the tick was noticed, not when it was due. This blurs the numbers and can flag a frame as a hitch just because of rounding at two ticks' worth. The report also cannot tell a frame that was painted late apart from a clock that woke the thread late. I want each fling result to also report how many frames missed their due tick and by how much, and how late the idle clock itself was. Hitches should be judged at the same tenth-of-a-millisecond precision as the published figures.

Today flingRecord takes only a vector of frame intervals in milliseconds. It summarises them into median, p99 and max, and marks as a hitch any interval strictly greater than hitchMilliseconds. The intervals come from Fling::run, which timestamps ticks as they are noticed. The driver is moving to ticks at exact whole periods from a known monotonic start, with a short clock check before the fling. That means there is more to report than raw intervals: per-frame lateness against the due tick, and the idle clock's own wake-up lateness. Fling now returns a Measurement holding intervals, lateness and clockLateness. So flingRecord has to take that struct instead of a bare vector, fling has to pass on what run returns, and the header has to include the Fling header.

For hitches, I compare BenchStatistics::rounded(interval) against the threshold instead of the raw double. Two ticks of 8 ms measured as 16.0000x would otherwise count as a hitch, even though the published figure reads 16.0. Rounding to the precision we print keeps the hitch list consistent with the numbers a reader sees. Lowering or raising the threshold itself would change the meaning of a hitch, so I leave it alone.

For lateness, only frames with positive lateness count as late. I filter with copy_if into a separate vector and report its size as lateFrames. I also report its median and max as msLateMedian and msLateMax. An empty set must not turn into an error: summary returns an optional, so I use value_or with a default Summary. The same applies to the clock lateness, where I report median, p99 and max. The top-level "no display frames" error still depends only on the intervals. So the error record keeps just "mode" and "error", and the new keys appear only when there are frames.

The scroll bench test's expected key set has to gain lateFrames, msLateMedian, msLateMax, msClockLateMedian, msClockLateP99 and msClockLateMax. The test should check that lateFrames is not negative and that the clock-lateness median does not exceed its max. Since frames now land on whole 8 ms ticks, it should also check that msMedian is an exact multiple of 8. That pins down that intervals are measured between due ticks rather than noticed times.